When the viewer's settings folder cannot be written, the user hears nothing in their own language, or hears nothing at all. A warning that arrives while the main window is still being built comes before any language file is loaded. Several other failures also have no translatable text: no desktop tool to set the wallpaper, an empty or missing browser cache folder, and refused renames and save names. The user should get each of these warnings, worded in the chosen language, and saying whether the problem came up at start or later on.

Right now the header lists message texts only up to MsgFileManagerFailed. The settings store's reports have no handler that uses the language tables, so they cannot be worded in the chosen language. I'll declare a set of new Msg strings beside the others and register them in the name table so language files can replace them. I'll also give them English defaults with new key numbers. Then I'll declare ReportSettingsStore(const TStoreReport&) as the handler the program hands to the store.

The hard part is timing. An Unsaved report can come while TMainForm is still being created, before any language file is applied. If I show it then, it appears in whatever text the variables hold at that moment. So the form gets an FCreating flag and a std::optional<TStoreReport> FPendingStoreReport, which is why <optional> is now included. While FCreating is set, the handler only stores the report. The form has to replay it once the language is loaded, and that code still needs writing. A second flag, FStarted, marks that the first show is over. After that, the tail of the message is MsgSettingsFromNowOn. Before that, it follows report.Start: the settings that were read are kept, the defaults are used, or the file that could not be read is named. The handler needs the form's private state, so I make it a friend rather than adding public setters. Reports of any other kind are simply shown as a warning with their own text.

MsgSettingsNotSaved takes two values, the folder and the error, so a multi-value substitute is needed. Tests should pin down these cases: a report deferred while creating, a start report that picks each start wording, a later report that says "from now on", and "%%" kept as a literal.